Converting an imported sound hands ffmpeg the user's file names as they are. A name that looks like a URL or starts with "-" can be read as something other than a local file. A playlist or list file can also make ffmpeg open a connection. When a conversion is stopped or judged hung, only ffmpeg itself is killed, and anything it started keeps running. Conversions should only ever read and write the local files involved, and stopping one should end everything it launched.

Today rawArguments and waveArguments pass inFile and outFile straight after "-i" and "-y". ffmpeg interprets each argument itself, so "http:…", "-something" or a playlist pointing elsewhere changes what it opens. I'll route both paths through one static helper, localFileArgument, which makes the path absolute, uses native separators and prefixes "file:". That keeps a leading "-" or a scheme-like name from being read as anything else. Quoting or rejecting odd names wouldn't cover content inside list files, so I'll also put "-protocol_whitelist file" before the input and again before the output, since ffmpeg options apply per file. runProgram currently calls po->kill() on a stop or stall. That reaches only ffmpeg, so po becomes a GroupProcess from platform/processgroup.h, and both kill sites call killGroup(). po stays a QProcess* for everything else.

The fake ffmpeg test helper finds its ".fake" override next to the "-i" argument and writes to the last argument. It needs to strip a "file:" prefix in both places. Tests should pin down the exact argument lists, with the prefix and both whitelist entries. They should cover names beginning with "-" or a URL scheme and relative paths becoming absolute. A stop should also end ffmpeg's children, which probably needs a fake that spawns one.